The drop window has two gaps. There is no way to keep it above other windows, so it gets lost behind the file manager that files are dragged from. Also, if a join ends while the "stop the join?" question is open on closing, that now-meaningless question stays up. The user wants a context-menu choice to keep the window on top, and wants that question to go away on its own once the join ends.

Today the window has no way to stay above others. The context menu only offers to show the output in its folder. I'll add a checkable menu item that toggles `Qt::WindowStaysOnTopHint` through a public `keep_above` method. The item's checked state comes from `kept_above`, which reads `windowFlags()` directly rather than a separate member that could drift out of sync. Changing the flags hides the window, so `keep_above` has to remember the position and whether the window was visible, then restore both. It also returns early when nothing changes, so toggling doesn't needlessly re-show the window.

The default abandon question currently comes from the static `QMessageBox::question`, so the code keeps no handle on the box. I'll build the box on the stack and store it in a `QPointer` named `abandon_box_`, which clears itself when the box goes away. Then `join_finished` can call `done(No)` on it. A test should check that the question disappears when the join ends while it is open. It should also check that the window still closes, except when the outcome it has just shown needs to be read.